Reading a large PBN file is slow: every tag the reader stores makes the store search the whole game's section for that name, so long games cost far more than they should. I want reading to be faster. The stored result must stay exactly the same. A tag name that appears again in a game still replaces the line the store would find for it, in any letter case. This must also hold for names containing "=", for tags with empty values, for a section number that already holds lines, and for games with very many tags.

Today WriteString calls FindItemIndex. That finds the section by a circular FindFrom scan and then runs IndexOfName over the section's lines, so each tag costs a linear search and a game with many tags costs quadratic time. The reader already knows which names it has stored in the game it is reading. My plan is to let it tell the store, through a WriteKeyLine taking a KeyPresence, when a name is certainly new, so the line is simply appended. WriteString itself would pass Unknown and keep the full lookup. I would split the section search into FindSection, build the "key=value" string at its exact size, and move it into the list with AddMoved.

The danger is that the reader's notion of "already seen" drifts from what IndexOfName finds. Site and site must collide. A name like "a=b" yields a line whose store name is "a", so a later "a" replaces it, while a later "a=b" probably matches nothing and appends. A bare "Foo" line from an empty value is probably not found by name, so the next Foo appends and the one after replaces that. A section number may also already exist when a file is tacked on after a dropped board. In any of these cases the reader must say Unknown rather than guess.

The test should cover each of those cases through Dump. It should also cover a game with 200 names followed by repeats of the first and last name, which goes past the initial size of the reader's table. Then the section should still hold 200 lines, with the first and last replaced in place.